When a script run starts in the script operations window, the run buttons are hidden and "Abort" appears, and the frame holding them changes width. Buttons a user presses mid-run, such as Sample, Enable and Reload, shift position. They should stay exactly where they were.

Today a run hides cmdExecAll and cmdRunContinuous and shows cmdAbort. All three use their default size policies, so a hidden button gives up its room in the layout. When they swap, the frame resizes, and the widgets next to it, such as cmdISample, chkISample, chkAOF and cmdReload2, move under the user's pointer. A click aimed at Sample could then land on something else. The simplest fix is to set retainSizeWhenHidden on all three buttons right after they are built in buildControls. Each hidden one then keeps its room, and the frame's width no longer depends on which of them shows. I would rather not give the frame a fixed size or put the buttons on a stacked widget. Both would touch more code and still have to track the button sizes.

A test should open a script and note each mid-run widget's position relative to the window. It then starts a run with cmdExecAll and checks, in the pump callback once cmdAbort is visible, that no position has changed. It should also assert that the check actually ran, so a run that never shows Abort cannot pass.